The check for whether two characters form a two-character surname (歐陽, 張簡, 范姜 …) is written out twice: once in the name-splitting code and once in the check that looks for a surname right before a position in a text. A future edit to one copy could miss the other, and then the two places would disagree on which two-character surnames count. The two places should share one definition so they always agree.

Right now this file has a private helper in its anonymous namespace, `two_char_surname`. It scans `COMPOUND` and then `TW_COMPOUND` for the two characters. `with_whole_surnames` uses it twice: once to see whether the previous character joined with `n[0]` forms a surname (the 范|姜秀蘭 case), and once to see whether the two characters before position `p` form one (張簡|怡君). `compound_surname_before` in another file runs the same loop over the same two lists inline. I would rather not have another file call this one's private helper, and copying the loop a third time makes the drift problem worse. The lists already live next to each other and are declared together in the header. So the function belongs beside them as `two_character_surname`, declared in that header, and this file's copy goes away.

Lookup behavior should stay exactly as it is: same lists, same exact two-character match. `compound_surname_before` keeps its `end >= 2` guard. The call sites here already check `p >= 1` or `p >= 2`, so the substrings stay in range. Tests should confirm that 張簡怡君 and 范姜秀蘭 still come out as whole names, and that text with a compound surname before a position gives the same result as before.